The layout check only looks for a window larger than its screen's work area when a test asks for it, so most dialogs are never checked. A dialog whose controls hang off an 800 x 600 screen cannot be used. Any dialog or main window that does not fit should fail by default, with the dialog judged including its window-manager frame.

Today LayoutCheckOptions::windowOnScreen defaults to false. Only tests that remember to set it, like the form test at 800 x 600, catch an oversized window. That is backwards: a dialog larger than the screen has unreachable controls, and forgetting the flag silently hides it. So I'll make it default to true and rewrite its comment. Turning it off is for the rare frame a test enlarges on purpose, such as the picture fixture's Screenshot, which now has to opt out explicitly. The form test's explicit setting becomes redundant.

The check itself needs to distinguish kinds of window. A QDialog should count the title bar and borders a window manager adds. A QMainWindow is judged by its own size. A bare QWidget hosting a form belongs to the test and is not judged at all. The test should cover each kind, with a main window within, at and beyond the room, and should confirm that turning the option off clears the fault.